Several benchmark and test files each carry their own private median helper, and they disagree: one integer version takes the upper middle element for even counts, while the double versions average the two middle values. We want a single shared median for all of them, so reported figures are computed consistently and fixes land in one place.

In this benchmark file, `median` takes a `std::vector<double>` by value, sorts it with `std::ranges::sort`, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The Wine launch-to-first-frame benchmark has an identical copy. The input-storm test has a `long` version that returns `values[values.size() / 2]`, which for an even count is the upper middle value, not an average. I am moving everything to one header under the test harness, `tests/harness/median.h`, and deleting the local copies. The alternative would be to leave the double copies alone and only fix the `long` one, but that keeps the duplication and the drift.

The shared helper has to accept both `double` and `long` samples, probably as a template. It also needs one defined even-count rule, which means the `long` caller's results shift slightly. None of the local versions guard against an empty vector: for an empty input the double ones read `values[middle - 1]` with `middle` equal to 0. The shared version should define that case. Tests should pin down odd counts, even counts (averaged), unsorted input, and integer input.